Saving a tag into a WAVE, AIFF, RF64 or DSF file always builds a complete new copy of the file and renames it over the original. That happens even when the new tag fits in the old tag's space and nothing else in the file moves. For large audio files this is slow and needs room for a second copy. It also fails for callers that cannot replace the file. There is also no way to remove an ID3v2 tag from these containers, in a file or in a stream. Both cases should work, and when a save needs a full rewrite that the caller is not allowed to do, it should get a clear error.

Right now `SaveTagToContainerFile` opens the resolved target read-write, asks `PlanContainerSave` for a plan, and always hands it to `safefile::RewriteBeside`. That builds a new file beside the target and renames it over. The plan is a list of pieces: copies from the source, literal bytes, and zeros. `WritePlanToFile` plays the pieces front to back. For copies it uses a local `CopyFileRange`, which skips holes with `SEEK_DATA`/`SEEK_HOLE`, tries `copy_file_range`, and falls back to buffered reads and writes. It then truncates to the final position so that holes skipped at the end still count. The stream path builds the result in a `TMemoryStream`. Neither path offers a way to take the tag out.

Often a plan moves nothing. Every copy piece reads from the same offset it would be written to, and the total length equals the file's size. In that case the only real work is writing the tag bytes, the padding and the patched size fields. I want to check for exactly that case and, when it holds, write the plan straight into the open file. The new `InPlace(size)` on the plan does this check. `WritePlanToFile(plan, fd, fd)` then skips copy pieces, since they already stand where they belong, and skips the final `ftruncate`, since the size does not change. Byte and zero pieces are written as before.

I could have made `RewriteBeside` smarter, or kept the hole-aware copy local. But the tag code's `RebuildFile` also needs a hole-aware copy from an open descriptor. So the copy moves into `safefile::CopyRange` and both callers share it. `RebuildFile` now takes a descriptor and a head buffer and sets the final size itself. This also drops the private buffer and `kCopyBuffer` from this file. The trade-off is that an in-place write is no longer all-or-nothing the way the rename is. I accept that only for plans that move nothing.

The caller's `exclusive` flag now has to reach the container save. When the plan is not in place and the caller lacks exclusive access, replacing the file is not allowed. The save returns a new code, 11, rather than renaming anyway. The header comment and the tag code's overview should describe the in-place path. The tag code also needs a look to confirm it passes the flag through `SaveToStreamImpl`.

Removal reuses the same machinery. `PlanContainerRemoval` runs the same format checks as a save. For chunk containers it copies everything except the tag chunk and its pad byte, then patches the container sizes by minus that length through the shared `PatchContainerSizes`. For DSF it drops the metadata block. An empty plan means there was no tag, so both removal entry points return the result untouched and never write. Otherwise the file version goes through the same apply step with exclusive set to true, and the stream version uses the factored-out `ApplyPlanToStream`. Opening is shared through `OpenForChange`, which keeps the rule of opening for writing before any rename.

Tests should pin down several things. A save whose tag fits the old space must leave the inode and the file size unchanged and keep all audio bytes. A save that grows the tag without exclusive access must return 11 and leave the file byte-for-byte intact. Removal from WAVE, AIFF, RF64 and DSF must give correct container and ds64 sizes, and the odd-sized chunk case must be checked both with and without its pad byte. Removal from a file without a tag must not touch it. A sparse source should come out with the right length after a rewrite.